The context-menu helper tests `commands` and `commandsFromAnotherThread` are flaky. They read the click log once, up to the sentinel, and sometimes find events missing, because requests finish out of order or arrive after the sentinel. The tests should wait until the expected events arrive, so results are stable.

Today both tests call clicksUpToSentinel(received) once inside a plain QVERIFY and then compare the collected events. That only holds if every event lands before the sentinel. In `commands` the requests can complete out of order. In `commandsFromAnotherThread` the events are issued from a separate thread but go out through the click log's own thread, so they can trail the sentinel. The read then comes back short and the later QCOMPARE fails intermittently.

Rather than adding sleeps or reordering how the sentinel is emitted, I'll poll. I'll wrap the call in QTRY_VERIFY_WITH_TIMEOUT with a 30000 ms limit, and also require that received holds at least as many entries as expected: events.size() for the data-driven test, and 2 for the other-thread test, which wants "history" and "shrsetting". clicksUpToSentinel probably needs to cope with being called repeatedly on the same list, and that still needs a look. Using "at least" still lets the later comparisons catch extra events. The other-thread test already sorts before comparing, so event order doesn't matter there.